The present tests each build their own windowed 640 x 480 Direct3D 9 device with a D24X8 depth buffer, repeating the same block of presentation parameters and the same CreateDevice call. One test asks for the adapter's display-mode format and the other leaves the format unset. Further present tests need the same kind of device, and copying the block again invites the copies to drift apart. I want one shared way for these tests to get such a device, with each test still choosing the back-buffer format. Every existing test should behave exactly as it does today.

Today PresentCopiesThePictureUprightIntoTheWindowTarget and PresentGivesAWindowOfThePicturesSizeEveryPixelUnchanged each fill a D3DPRESENT_PARAMETERS by hand. Both use a 640 x 480 back buffer, Windowed TRUE, an automatic depth-stencil of D3DFMT_D24X8, a HAL device on the default adapter with hardware vertex processing and no focus window, and both wrap the call in ASSERT_EQ against D3D_OK. The only difference is the back-buffer format. The first sets it to mode.Format from GetAdapterDisplayMode. The second never sets it, so the zero-initialised struct leaves it at zero.

I'll pull this into a free function next to TargetContext that takes the IDirect3D9 and the D3DFORMAT and returns the device. Making the format a parameter is what lets one helper serve both tests. I won't let it call GetAdapterDisplayMode itself, because the second test deliberately doesn't use the display mode. For that test I pass D3DFMT_UNKNOWN explicitly. D3DFMT_UNKNOWN is zero, so the parameters CreateDevice receives are the same as now, and writing it out makes plain that the format is left to the runtime.

The failure path needs care. gtest's fatal assertions only work in functions returning void, so the helper can't contain ASSERT_EQ while also returning a pointer. I could pass an out-parameter and have the helper return void, but then every caller would need ASSERT_NO_FATAL_FAILURE to stop after a failure, and that is clumsier than it's worth. Instead the helper returns nullptr whenever CreateDevice doesn't return D3D_OK, and each caller does ASSERT_NE(device, nullptr). Returning nullptr outright, rather than whatever CreateDevice left in the out-pointer, also means a failed call can never hand back a half-set pointer. The cost is that the failing HRESULT no longer appears in the assertion message. For tests that expect device creation to succeed on the shim, I accept that. The comment on the helper should say it returns null when the device can't be made.

Nothing else in these tests should move. The headless device, the shared context, TargetContext and SetGlContext setup, the clears and draws, and the Present checks all stay where they are. Only the way the device is obtained changes. The two setups are identical apart from the format, so no caller should see different settings. I should still look through the rest of the test file for other hand-built copies of the same parameters that could use the helper. If one differs in size, depth format or windowed mode, it should keep its own setup rather than stretching the helper with more parameters.

This is a pure refactor, so the check is that both present tests still pass unchanged. The upright-copy test must still see red over blue in the window target, and the size test must still get a 640 x 480 window with every pixel unchanged. If creating the device ever fails, the test should stop at the not-null assertion rather than crash on a null device further on.